The JSON scanner does more copying than it needs to. Every scan copies the whole list of report parts and then copies each merged member into the result. It parses the schema again on every call. It also writes the full report text into the trace, which can be very large, across many separate trace calls.

Scans should copy far less. The caller's parts must stay exactly as the caller holds them. A schema that has not changed should not need a fresh parse, but a changed schema must still be read. The walk should be traced as a single text that gives the report's size in bytes, not its content.

Today `Json_Scanner::scan` takes the schema and the parts vector by value. It calls `generate()` on each copied part and merges the texts with `merge_patch`, which copies the patch values. Then it parses the schema. For each schema property it calls `findMember`, which logs one "  key:" line per merged member it visits and a "match!" line, and it copies the matched value into the result. Finally it traces "created:::" followed by the whole result text. Every step copies, and a big report lands in the log in full, one trace per key.

I want `scan` to take both arguments by const reference. `generate()` mutates the document, so I need a const way to get the text it would leave. That is `regenerated()`: the generator's fresh text, or the held text when the generator gives nothing or there is none. I could keep copying the parts and call `generate()` on the copies, but that is the cost I am trying to drop. The merge becomes a hand-written RFC 7396 patch that moves values in, and matched members are moved out of `merged`. `propertyNames` caches the property names under a mutex, keyed on the exact schema text. An empty cached text never counts as a hit, and a schema that fails to parse leaves the cache alone. The trace becomes one string ending in "created:::   N bytes". `setData` taking its string by value lets `generate()` and the settings refresh move their text in.

The tests should pin down three things. First, the single joined trace with sizes: "null" gives 4 bytes and {"B":1} gives 7. Second, the caller's part stays without data and empty after a scan. Third, a different schema on the same scanner picks up its own property. Once the scripted generator is spent, the part falls back to the empty text it holds and the scan gives "null".